The Settings window does not appear beside the main window. It shows up wherever it last was, or wherever the window system puts it. If it is already open, clicking Settings again does not bring it back to the front.

It should sit next to the main window: to the right of the main window's left edge by the width of the Settings button plus 300 twips, at the main window's top. It should follow the main window after the user moves that window, both when it is shown and whenever it becomes the active window. Each click on Settings should also raise it above the main window, even when it is already open. Without this, the window ends up hidden or out of place.

Today ShowSettingsWindow treats frmParams as a plain Control, sets it visible, repaints it and focuses Close. Nothing places it anywhere, and once it is visible a second SetVisible(true) is a no-op, so a repeat click neither raises nor re-activates it. To fix this I need a typed frmParams, a Window that can Move and Show. I also need the main window's and the Settings button's geometry as the binding reports them.

I will write one helper that computes the spot. Its left is the main window's left plus the cmdSetParameters width plus 300/15 pixels, and its top is the main window's top. Three places call it. LoadSettingsWindow calls it for the first layout. ShowSettingsWindow calls it before Show, so the window does not jump once it appears. A new onActivated handler calls it and then focuses Close, which keeps the focus behaviour that activation should have. I would rather recompute every time than cache one position at load, because the user can drag the main window at any moment. The twips-to-pixels factor is a fixed 15, which is crude, but it matches the stated rule. A position worked out this way can fall partly off the screen, so I expect the binding to clamp it into the screen's available area.

The test should fake the geometry of the main window and the button, then click Settings twice from two main-window positions and check the exact coordinates. It should check that onShow fires on each click, even while the window is already open. It should check that Activated re-places the window after a simulated user move and focuses Close. Finally it should check that Reinitialize also shows the window.